A staged output file's temporary can be mistaken for one left behind by a crashed run. Some cleanup may then delete or reclaim it while the export is still writing or about to name it. The folder should be marked as in use for as long as a staged file exists, so live temporaries are never treated as stale.

Today StagedFile keeps the folder path, the bytes, the route, an unnamed file descriptor and a temporary path. Nothing tells other code that this folder has a live writer. A cleanup that sweeps temporaries from crashed runs, probably tied to the resumable export work going on in the pipeline, cannot tell our temporary apart from an orphan. I will add a FolderHold member, declared in the header right after folder_. It is built from folder_ after the empty-path fallback to ".", so the hold covers the folder we actually write into. Member order matters here: hold_ must be declared after folder_, since it is initialised from it.

Because the hold has to last exactly as long as the object, the move constructor and move assignment must move hold_ along with the other members. Otherwise a moved StagedFile could drop its hold while its temporary is still staged. In move assignment, discard() runs before the hold is replaced, which is the right order. FolderHold must therefore be movable. Tests should pin down three things. A live StagedFile, including one that has been moved, keeps its temporary safe from cleanup. An empty folder path holds ".". After destruction the hold is gone.